A freshly opened audio device can be judged stalled before it has really started. Some sound servers ask for the second buffer almost a second after opening, which is later than the stall check allows. A new stream deserves a few seconds to get under way, while a server that never answers is still caught.

Today tryOpen hands the opening time to the feed, which counts it as the callback's last run. stallsAt then gives a deadline of that run plus bufferLength() plus StallMargin. SDL runs the callback once as the device opens, so that first run also resets the clock. The second run waits for the sound server, and on a PulseAudio null sink it came 0.9 s after opening. With a short buffer, the device is then probably reported stalled and reopened for nothing.

I will keep the opening time in AudioDevice itself as m_openedAt, set right after m_feed.start. The feed will report lastRun only from its second run on. Until then, stallsAt answers m_openedAt plus a start limit of a few seconds. I prefer this to simply widening StallMargin, because that would slow the detection of a server that goes away in mid-stream. The header comment on hasStalled has to say this.

Tests should pin two things. A device whose server is slow to ask for the second buffer is not stalled before the start limit. One that never asks is stalled once the limit passes.